When a day note cannot be saved and the error message takes the focus away, closing the main window loses the unsaved note. Nothing tries the save again at close, so the window just closes. Closing should attempt the save once more. If that fails, the window should stay open. At session end, failing to save should ask the desktop not to end.

Right now DestroyWindow only tries to give the focused control a focus-out before the children are torn down. The notes module uses its lost focus handler to save the note, and it calls CancelClose when the save fails. That breaks when the failure message box already holds the focus: the box never loses the focus again, so it gets no second chance and the note goes with the window. I want an explicit Closing event that DestroyWindow raises first, while the focus is still where the user left it. Handlers can then store what the window holds. If one calls CancelClose, DestroyWindow clears closeCancelled and closing and returns, and the window stays whole.

CancelClose also has to serve SessionEnding. When a session manager is recorded and the window is Main, it sets sessionCancelled so the session can be asked to stop. The notes side binds one handler to both Closing and SessionEnding. The lost-focus cancel goes; the lost focus handler only saves the note. Tests should check that a failed save at close keeps the window loaded with closing reset. A successful save should let the window close normally. A failed save at session end should set sessionCancelled.